Every module's Describe function repeats the same bookkeeping. Each one resets the descriptor, sets its type id, category and audio class, sets its input counts, and then builds names. These facts are easy to get wrong or let drift apart across modules. Describe functions should declare only what is specific to the module, such as outputs, letters, names and port-parameter mappings. The shared identity and input facts should be kept consistent in one place.

Right now DescribeLFO2 calls ResetDescription itself. It then hardcodes type 31, kCategoryModulators, audioClass false, two mod inputs and two gate inputs, fills in outputs, letters and port params, and ends with BuildNames. The same pattern runs through LFO, SHNoise, the oscillators, AudioSH and the BBD delays. The shared helpers DescribeGatedEnvelopes and DescribeBbdPorts even take a type argument just to pass it through. Input counts also duplicate what SetPortParams already implies: the LFO2 mod list has two entries and the gate list has two.

I am moving the reset, the identity fields, the input counts and the final BuildNames out of every Describe function. The caller will set them up, probably from a central module table, or derive them from the port-param lists. I prefer that to a helper each module would still have to call, because a helper would leave every function open to the same drift. Whatever does the centralizing still needs a look to confirm it resets the descriptor before the Describe call and builds names after it. Otherwise output names would miss what SetPortParams and the letters contribute. A test should check that LFO2 still reports type 31, the modulator category, non-audio class, 2 mod and 2 gate inputs, 4 mod outputs, 2 gate outputs and the letters "A+B#".